The Tailscale helpers in the runner namespace name their return type as a bare `Result`. Which type that means depends on whatever else is called `Result` nearby. They should always return the project-wide `brisko::Result` and keep their current behaviour and error messages.

`FindTailscaleBinary` and `TailscaleStatus` are declared inside `brisko::runner` with a plain `Result<...>` return type. That relies on name lookup climbing from `runner` up to `brisko` to find the project's result template. The implementation already uses a different `proc::Result` for command output. So if a `Result` is declared in `runner` or pulled in by a using-declaration, these signatures would probably bind to the wrong template or become ambiguous. I could rename or hide the other type, or add a local alias in `runner`. Both options move the problem elsewhere, so I prefer to spell out `brisko::Result` at each use.

The declaration and the definition should change together. Otherwise the definitions would still match the declarations, since a plain `Result` inside `brisko::runner` resolves to `brisko::Result` in both files, but the two would no longer read alike. I still need to check that `fail(...)` and the plain returns convert to `brisko::Result`. A compile-time check that both return types are exactly `brisko::Result` would pin this down. Existing tests of `parseTailscaleStatus` and of the "tailscale status: " error prefix should pass unchanged.